zebscore cannot be built or run properly on Windows because the command-line entry point relies on POSIX-only calls, and its protocols are written with bare line feeds. On Windows, protocol files and protocol output to standard output should use CR LF line ends. Arguments, the console and terminal detection should work natively on Windows, and Linux behaviour should stay the same.

Today `run(argc, argv, ...)` copies `argv` into strings and decides whether standard error is a terminal with `::isatty(STDERR_FILENO)`. That depends on `<unistd.h>`, which Windows lacks. The raw `argv` is probably not UTF-8 there either. `saveProtocol` writes whatever `writeProtocol` returns, with LF only. It does so whether the target is a file or "-" for standard output, so a Windows user gets files that do not follow that system's text convention. I'll put the platform work behind a console module. It prepares the streams, fetches the arguments properly, may rerun the program in its own console when started without one, and answers whether standard error is a terminal. A single `#ifdef` inside `run` is the other option, but it would clutter this file and still leave encoding and console setup untouched.

For line ends I convert the finished protocol text once in `saveProtocol`, so the file and standard output get the same bytes. Standard output opened in binary mode would otherwise differ, and this keeps it predictable. Tests must no longer compare against the Linux fixture bytes directly. They should expect CR LF on Windows and unchanged bytes on Linux. Symbolic-link cases can be skipped where links can't be created.